The PostgreSQL test server helper in our history tests has grown untidy. It has a one-use binary lookup function. It passes tool output around two ways: an out-parameter that callers often throw away, and a member that holds the text for failure messages. The test class also has a cleanupTestCase that resets the database and stops the server by hand, which repeats what teardown should already do. I want the helper trimmed so it keeps the same behaviour and the same failure messages with less code. It should still prefer the versioned PostgreSQL install folders over PATH.

Today the helper finds `initdb` through the static `findBinary`. It walks the version folders under /usr/lib/postgresql, returns the first `<version>/bin/initdb` that QFileInfo reports as executable, and otherwise falls back to `QStandardPaths::findExecutable` on PATH. Nothing else uses it. `run` is const and fills a `QString&` out-parameter. In `start` the initdb output goes into a local and feeds the failure message. `resume` passes `m_output`, which the "did not start" message later reads. `stop` passes a local that nobody reads.

The lookup can live in `start` itself. I collect the `bin` folder of each version into a list and hand it to `QStandardPaths::findExecutable("initdb", folders)`. That searches the folders in list order and checks executability, so the result matches the old loop and the entryList order is unchanged. If that finds nothing, I fall back to a plain PATH lookup. One subtlety: with an empty folder list, `findExecutable` already searches the system path. So when /usr/lib/postgresql is missing, the second lookup repeats the first. That is harmless, and it keeps the intent readable. The "no PostgreSQL server binaries" message stays word for word.

For output, one place is enough. I make `run` store the tool's output in `m_output` and drop the parameter. That means `run` is no longer const, which is fine because it is only called from non-const members. The initdb failure then appends `m_output`, and `resume` becomes a single return of the assignment to `m_running`. `stop` overwrites `m_output`, but that only happens at teardown, after any message has been built. A short comment on `run` should say that it keeps the output for the failure message, since that side effect is no longer visible at the call sites.

I considered keeping `cleanupTestCase` and only tidying the helper, but it only does what member destruction already does. `m_database` is declared after `m_server`, so it is destroyed first. The test's connection therefore closes before the server goes down. I will rely on that and add a comment by the members, because reordering them would quietly break the shutdown. I still need to confirm that `PostgresServer`'s destructor calls `stop()` when the server is running. If it does not, dropping `cleanupTestCase` would leave a postmaster behind, and I would add that call first.

Edge cases: a machine with several PostgreSQL versions still gets the first folder in entryList order, as before. A machine with only PATH binaries still works. If initdb fails, the message still carries the tool's output, now from the same member that the start failure uses. I also need to check how `m_bin` is derived from the found `initdb` path, to make sure it still points at the folder holding `pg_ctl`.

No test data changes. The existing slots should still skip with the same reason when the binaries are missing. Where the binaries exist, the init slot should still see `open()` return Ready with the fragment index present, and the shared recording and search cases should pass unchanged. After a run, I will check that no postgres process from the temporary directory is left over. That shows destruction order alone shuts things down cleanly.